A second start hands its song list to the running copy over a local connection, and the running copy must stay responsive while it does. Today a sender that connects and then trickles bytes slowly, one that connects and never sends, or one that sends far more than a hand-over may hold can hold up the receiver or have its data taken. Such senders should be dropped without an answer and with nothing played. Proper hand-overs that arrive meanwhile should still be played at once. The tests should also stop depending on whether the user has a real copy running.

As far as I can tell, the receiver reads each connection with the five-second send and receive timeouts that SetTimeouts applies, and cuts off a sender only once it passes kMaxHandOverBytes, which is 4 MiB. A timeout on each read does not limit the whole exchange. A sender that sends one byte a second probably resets it every time and can hold the receiver for as long as it likes. If that read happens on the thread that runs the windows, the program freezes, and later hand-overs wait behind it. This needs checking in the receiver before I write the test. The receiver is being reworked to accept several connections at once, up to kAcceptsAtOnce per turn, and to keep each one pending until it is complete, too big or too old. The test has to prove that from outside.

The existing test also has a problem. It takes the real lock under kSingleInstanceName and calls QSKIP when the user already has a copy running. The address used to be an abstract socket built from the name and the uid, so the test shared that namespace with the real program. The address is becoming a socket file in a private folder, so I can point XDG_RUNTIME_DIR at a TempDir the test owns, in initTestCase. The program the first test starts with QProcess inherits that environment and finds the same folder. A copy the user runs is then never touched. The skip becomes QVERIFY(lock.TryAcquire()) and QVERIFY(lock.Held()), because acquiring the lock in a fresh private folder has to succeed.

For the new case I build the lock directly, with a test-only name and a LockFolder on the runtime path. I attach a HandOverReceiver that collects the played files into a QStringList. The socket path is the folder, then the name, then ".socket". I connect to it with a small raw helper, ConnectTo, rather than through SingleInstance, because the misbehaving senders must do what a real second start never does.

There are three bad senders. The trickle runs on a thread and sends "/" up to 60 times, once a second. Between sends it polls for up to a second and notes that it was dropped when recv returns zero or an error. The silent one connects and does nothing. Once the receiver's Pending() reports two, a proper HandOver runs through std::async. Its file must appear in the played list within ten seconds, and the call must return true. That shows the two stalled connections do not block anyone. Next, an oversize HandOver sends kHandOverLimit / 1000 + 1 names of 1000 characters each, "/music/" plus 993 x's. That is more than the limit even without separators, so the call must return false. For this the limit has to be available to the test under that name.

Then the test checks the drops. The trickle thread must see its connection closed, and a non-blocking recv on the silent socket must return 0. Both are waited for with a ten-second timeout, which is well under the minute the trickle would otherwise run. Pending() must end at zero, and played must still hold only the proper file. That second check shows that nothing from the trickle or the oversize sender was passed on.

MSG_NOSIGNAL on the trickle's send stops a SIGPIPE from killing the test once the receiver closes. The loop also exits when ConnectTo fails. I use QTRY macros while waiting, rather than sleeps, so the event loop keeps running and the receiver can do its work during the waits.